A dataset may come from someone else's archive, and its database and manifest have never been through our importers. Names from it reach the tree, the ancestry trail, the related-structures list, the cards and the window title unchanged. That means terminal escapes, bells, line breaks, tabs or bidirectional overrides can end up in the title bar and the inspector. Every name, identifier and card text the model hands the window should be cleaned the same way our importers clean what they read.

In this file, setTreeKind, children, related and ancestry pass on whatever AnatomyDB gives them, or an empty vector when db_ is null. These are the taxonomy roots, child nodes, related structures and the ancestry chain. None of it is cleaned, so a hostile database's text flows straight into the tree, the breadcrumb and the related list. The same gap exists for the manifest, the search hits, the bookmarks and the cards. Those are handled elsewhere through a shared ShownText helper. It has line and paragraph cleaners, per-type functions (node, related, hit, card, manifest), and an each template that maps a cleaner over a vector. Here I only need to route the results through each with ShownText::node or ShownText::related.

I am cleaning at the model boundary, not inside AnatomyDB. The concept IDs that go back into queries come from our own importers, which never write control characters into them, so cleaning them changes only a hostile dataset's keys. Doing it per accessor also keeps the empty-db branch cheap, since each over an empty vector does nothing. load also sets treeRoots_ and needs the same wrapping, or switching datasets would skip it. A test should open a dataset whose names carry ESC, C0 and C1 controls, CR/LF, tabs, DEL and bidi marks. It should check that the displayed names, the English name and the manifest's display name come out cleaned, and that no ESC survives in the concept ID. That should hold both for rows in the database and for names that exist only in the pack.